Several commands each read FILE into a document on their own, each with a comment saying a missing file reads as empty. In fact a missing file fails with status 3. The duplicated code and the wrong comments mislead anyone changing missing-file behaviour. We want one shared way to read FILE as a document, described accurately, and prefix tests written so they are easy to read.

`run_sections` has a local `read_document`, and `section_entries` and `run_has` repeat the same three steps inline. All three call `read_file(call, text)` with the default `missing_ok = false`, so a missing file does not read as empty. It fails. The comments claiming otherwise ("no section", "no line") suggest that `run_has` returns `exit_not_found` for a missing file, which it does not. I'll move `read_document` next to `read_file`, declare it in the header (which then needs `document.h`), and have all three callers use it. Its comment will say that `read_file` returns true or fails, and a missing file fails too. A test should pin down that `has` on a missing FILE exits with status 3, not not-found.

While in this file, I'll replace the `rfind(prefix, 0) == 0` and `substr(0, n) == prefix` idioms with a `starts_with` helper, and use it in the task reader too. These are exact equivalents, including for text shorter than the prefix. So the refusal of UTF-16 byte-order marks and the parsing in `descriptor_named` behave as before, and the existing tests for them should still pass.